The markup view model's public interface has grown members that the app appears not to use, such as an arrow-only line width setter, a relative zoom step, several raw undo/redo setters and a few state queries. Tests still exercise some of them. The interface should shrink to what is actually used, so it stays honest and cheaper to maintain.

Right now `updateArrowLineWidth` ignores NaN and clamps the width between the minimum and maximum arrow line width. It writes the result to the stored preset and rewrites only selected arrows, posting "箭头大小：" with one decimal. `updateDrawingLineWidth` already covers setting line widths from the controls. `adjustZoom` is a thin relative wrapper next to `setZoom`. The undo/redo setters, `autosaveProjectURL`, `isEditingText`, `activeTool`, `activeCropRect` and `prepareMoveUndoSnapshot` seem to be unused outside their definitions. I still need a project-wide search to confirm that before deleting them, rather than keeping them just in case.

Deleting them means the tests that drive them have to be trimmed. In the TextStyle test I drop the arrow-only block, including the clamp from 9 to 8. The NaN check then runs on whatever the earlier steps left, so the arrow width and stored preset should stay at 7. The zoom test loses its `adjustZoom` steps, so NaN must leave the zoom at 1. In the clipboard test I also drop the assertion that shortcut "7" maps to the eyedropper. The test that matters most is the one showing a NaN width leaves both the live value and the stored preset untouched.